The benchmark programs each carry their own copy of the same helpers. Two of them build the identical P queue+server pairs model line by line, and several define their own thread CPU-time reader and median. The copies can drift: one median already returns the upper middle element instead of averaging the two middle ones. A change to the pairs model would have to be made twice, and the two benchmarks could quietly stop measuring the same thing. I want one definition of each, shared by every benchmark, with each benchmark's results unchanged.

This scaling benchmark builds its model inline in Run. It creates a generator with exponential arrivals of mean 1, and P queue+server pairs whose services are exponential with mean 0.8 P from a TMultiRand seeded 1234567891. Every server passes to one terminator, and the generator routes to the queues in turn, advancing the turn only when PassTo succeeds. It then reads Exit->Entries() and sums AverageCount() over the queues. The recorder benchmark has the same construction almost character for character, minus one comment, and both define the same CpuSeconds on CLOCK_THREAD_CPUTIME_ID and the same averaging Median. engines.h has yet another inline CpuSeconds in quorin::bench, the model-file benchmark has a fourth copy, and the priority benchmark has a Median that returns V[size/2].

I am pulling the model into a shared builder that returns the handles callers need: the TModel, the terminator and the vector of queues. The timing helpers move to a shared header in quorin::bench. A base class or template that runs the whole benchmark would be heavier than needed. The two callers differ in what they do around the model: one applies an engine from engines.h and measures a warm-up and a window, the other forces TEngine::Scalable and optionally attaches a TRunRecorder. So the shared part is only the construction, and each caller still sets the heap size and engine itself after the build, as it does today.

The delicate part is lifetime. Today the routing lambda captures Queues by reference, which works only because the vector is a local that outlives Simulate inside Run. Once construction moves into a function that returns the vector by value, a reference capture of the builder's local would dangle. The builder has to give the lambda storage that lives as long as the model, probably a shared pointer or a by-value copy of the queue pointers, and keep the turn counter shared the same way. The seed, the 0.8 × Pairs service mean and the order in which blocks are created should stay as they are, so the event sequence, and therefore the customer counts, stay comparable with earlier runs.

For the helpers, engines.h now includes the shared timing header instead of defining CpuSeconds, so its users keep bench::CpuSeconds under the same name. Files that had their own copy bring it in with a using declaration. This file already sits under using namespace quorin, so bench::CpuSeconds and bench::Median resolve there. The stray <time.h> includes go. <algorithm> is probably still needed elsewhere, but I should check before trimming it.

The priority benchmark's Median differs for even sizes. It takes the upper middle element where the shared one averages the middle two. Rounds is 5, so with odd sizes both give the same result, but I should check that every vector it passes really has Rounds entries. The header comment of this file shrinks to a pointer at the shared model description, so the 80 % busy explanation should live with the builder.

To verify, I will run each benchmark with a fixed P and engine before and after the change and compare Exit->Entries() and the summed queue averages. They should match exactly, since the seeds and construction order are unchanged. Running with large P, plus a sanitizer build, will show whether the routing lambda still reaches live queue storage after the builder returns.